Firmware versions are turned into their "V<major>.<minor>" text separately in several places. Some places mask the version word's high byte and some do not, so the same logger version could read differently in the port job view, the saved port record and the identity noted before an update. One shared rendering is wanted, so a version always reads identically in every place.

Right now TPortJobView formats versions by hand with format("V%d.%.2d", ...) in three places. firmwareNow's imageVersion lambda and the chosen-image version in record() both use chosenHeader_.tarvo_verH and tarvo_verL. The last-known firmware path in firmwareNow splits *firstVersion_ into >> 8 and & 0xFF. The identity-noting code in another file builds the same string from n.value, and it masks the high byte there but not here. These copies can drift apart: a different split, a different mask, or someone changing the minor-digit padding in only one spot. So I want a single routine that renders a major/minor pair and one that splits a 16-bit word into that pair. All of these callers then go through it.

I am keeping the pair and the word as separate entry points rather than always packing into a word first. The header already has its halves, and packing them just to unpack again is noise. The notification path needs an explicit narrowing to uint16_t with & 0xFFFF, so stray upper bits in n.value can't leak into the major number. record() still builds the packed word itself for its own purpose, and I'm leaving that alone. A test should check that a word and its equivalent pair render identically. It should also confirm that a single-digit minor is still zero-padded to two digits and that bits above 16 are ignored.